The studio can save a trained network and a script of commands, but it cannot give the network as C code. To get C code today, a user has to leave the studio and run tovrim-cli's export by hand. The studio should export the kept network's float C code from the File menu. It should write FILE.c and FILE.h exactly as tovrim-cli export writes them. The saved script should include that export step, so that running the script reproduces both files byte for byte.

Right now TrainingFinished builds the kept network from FResult->Saved(*FNet). That network is then used directly for the diagram and the test evaluation. SaveNetworkTo rebuilds it again on each save. The problem is that a network read back from its file differs slightly from this one, because the file rounds the scaling's parameters. So the C code exported from the in-memory network would probably not match what tovrim-cli export produces from the saved .net. To fix this, I write the kept network once to kept.net in the work folder and load it back into a new member, FKept. Testing, saving and exporting then all use this one network, the same one tovrim-cli reads. This is better than recomputing Saved() at each step. FKept has to be cleared wherever FResult is cleared, in SettingsChanged and when Train starts. Save and Export should be enabled only when FKept exists and no job is running.

For exporting, I add ExportCTo(path) for tests, and ExportC for the menu action. Both record FExportedAs, the same way FSavedAs is recorded. ShowCommands passes it on as record.cFile, which adds an export line to the script. The test should export iris.c and then run the saved script. It should check that iris.c and iris.h are non-empty and identical byte for byte to the files the script writes.